The plain-spend test assumes the spend record for token b_ at the shared point always sits under the token-suffixed key. Records there should be checked as one per token, without depending on which token is spent first.

Today the test reads History(shared + "_out_" + b_) and expects an Amount of 7. When two tokens are spent at the same point, the first one spent takes the point's own "_out" entry. Only the other gets the entry suffixed with its token id. Which of a_ or b_ comes first is probably not something the test should rely on. So the fixed lookup can miss b_'s record, or read the wrong one, whenever b_ happens to be spent first.

I want the test to fetch the bare shared + "_out" entry first and assert that it exists. Its TickId tells me which token it belongs to, so I look up the suffixed entry for the other token. I assert that entry exists and that the two TickIds differ, so both tokens are covered once each. Then I pick whichever record has TickId b_ and check its Amount is 7. No production code needs to change for this.